The board-entry code no longer gives a separate diagnosis when the start byte 0x7f comes back as an echo. The entry test table still expects that echo message and its timing, so it no longer matches what the entry code does. The table should cover only the outcomes the entry procedure still reports.

The `BoardEntry.StepsAndAttemptsOnTheLinesClock` table pairs each scenario with its arguments, fake-board settings, an expected trace on the line's clock, the final error and the list of messages. One row, "an echo on every attempt", sets `.echo = true` and runs with `--connect-attempts 2`. It expects the trace ">7f@0 X@100 >7f@100 R1@200 D1@200 D0@200" and the error "tried 2 times: " followed by the `echo` text. With echo detection gone from the entry logic, that row describes behaviour that no longer exists.

I could rewrite the row to expect some other outcome for an echoing adapter. But I would be guessing at a trace that nothing else pins down, so I am deleting the row outright. I also have to delete the `echo` string constant, because it would otherwise be unused. The silence, application and other rows stay as they are. I still need to check whether the fake board's `echo` option is used anywhere else, and whether any remaining expectations depended on the echo message.